In the Vimo window, pressing the correct ("Ändra") button leaves keyboard focus on the button. Users then have to click back into the input box before typing their correction. After pressing the button, focus should return to the input box so the correction can be typed right away.

At present, ConnectHandlers wires correctButton_'s clicked signal to a lambda that only calls engine_->Ändra_Click(). Clicking a QPushButton gives it keyboard focus, so focus stays on the button once the handler returns. The correction is meant to be typed into input_, so the user has to re-focus the box by hand. The fix is to call input_->setFocus() in the same lambda, right after Ändra_Click(). I keep it in the window layer rather than in the engine, because focus is a widget concern and the engine probably knows nothing about widgets.

An alternative is to give the button Qt::NoFocus so it never takes focus. That would also stop keyboard users from tabbing to it, so an explicit setFocus is the narrower fix. Whether Ändra_Click itself moves focus or opens a dialog still needs a look. A test should click correctButton_ and assert that input_ has focus afterwards.